When the batch print (Form17) reaches a declaration that the dependants window would hold at its stored total, the end-of-run message names the employee and his file. It always reports the sheet as printed as recorded. On the 源泉徴収票 that can be false: the persons and 〇 marks the statement shows may be worth a different amount than the stored total. The message should say which employees printed as recorded and which did not, and give both totals for the latter, so staff know whose statements to correct and print again. The 源泉徴収簿 prints what is stored, so it should report every held employee as recorded. An employee whose sheet never went out must not be listed among the printed.

Today the batch run keeps one list of held declarations and reports it in a single box at the end. The existing test stores one such file for employee 2, with a 寡婦's amount under a register that names no condition. It checks only that the box contains 保留, names "2 人目: H18\12022.txt", and leaves employee 1 out. That is too loose to show whether the message describes what was actually printed. I mean to tighten the test before the behaviour changes, and to compare the whole box text exactly.

The flaw is on the 源泉徴収票. That sheet prints the person counts and marks that come from the register, not the stored amounts. For employee 2 the statement marks no 寡婦 and is worth 380,000円, while 650,000円 is stored. Telling the user "printed as recorded" hides that mismatch. The other held case I want in the fixture is employee 4. His declaration has a disabled dependant beyond a head count of 0, which the computation refuses. His statement still shows him at the stored total, so he really is as recorded. Both files go into a shared helper, storeHeldDeclarations, which uses yearend::kRowDisabled and therefore needs the dependants rules header. The two fixed sentences become class constants so that every expectation uses the same wording.

The box on the 源泉徴収票 should list the as-recorded group first, here employee 4. Then comes the other group, with its own sentence asking the user to register correctly and print again. Each entry there carries both figures, as in "記録された合計 650,000円、源泉徴収票の人数と〇では 380,000円". A second run of the same sheet names employee 2 again, now with the totals, because each run reports only what it printed. On the 源泉徴収簿 (Command10) nothing is recomputed, so employees 2 and 4 both fall under the as-recorded sentence, in employee order, and no figures are given. I keep a single box per run rather than one box per employee, so the user sees the whole run in one place.

Printing failures are the harder edge. An employee counts as printed from a held declaration only if his job actually went out. To test this I need a host whose nth job fails at "job end". A small ScriptHost subclass with one printer "Office" can wrap printRecorder and call a supplied function that throws. ScopedHost installs it for each case.

There are three failure cases, all on job 2. If the job throws PrintError, the printer refused employee 2's sheet. He is reported only among those that could not print, with the printer's own message. The run goes on: three jobs end, and employee 4 still appears as recorded. If the job throws PrinterLost, nothing after it was sent. One job ends, and the box says printing stopped from the 2nd on, with no held list at all. If the job throws JobMayPrint, nobody knows whether his sheet came out. Again one job ends, the box says nothing was printed after the 2nd, and he is not called held-and-printed.

The test should pin down the exact box text for each case and the count of "job end" lines, using SCOPED_TRACE per case. The companion tests for the single-employee print window use the same split between the two messages, and they should keep agreeing with this one.